Reading the function-bit groups' on-screen texts into a capcode record happens only inside the form's collect step, tied to the window. Other code also needs that snapshot (headers, trailers, timeouts, function commands, the "Int. Fun. Cmd." boxes), so it should be obtainable from the control tables alone and stay consistent everywhere.

Today TfrmAir::collectCapcodeRecord builds a serialrules::CapcodeRecordTexts by looping over the function bits. For each one it reads displayText() from the header, trailer, timeout and function-command edits and isChecked() from the intFunCmd box, then hands the result to serialrules::collectCapcodeRecord. The loop depends only on tables_, not on the form. Other rules, such as the pre-scaler pick that now takes a pending record, probably want the same snapshot. Copying the loop would let the copies drift apart. I'll move it next to buildControlTables as a free function taking a const ControlTables& and iterating layout::kFunctionBits. Its header then has to include SerialOutputRules.h.

Blanks must stay in the texts, because a pair is found by its position. That is why it reads displayText() and never trims. The comment saying so moves to the new declaration. A test should pin down that blank positions are kept and that each field reads its own control.